Several copies of the program can now share one server database, including PostgreSQL, and some operations still assume they are alone. If two copies add the same new category at about the same time, it can end up in the table twice. After writing a recycler entry, the program reads back the newest entry overall, which may belong to another copy. A large import also rewrites the owners' balance rows once per entry, which bloats the tables on a server. Shared use should stay correct, and imports should stay light on the server, with totals unchanged.

Right now `FindOrAddType` looks the category up, inserts it if it is missing, and looks it up again. Nothing stops a second copy from doing the same between the first lookup and the insert, so both insert and the category appears twice. The fix is to take a lock, look again, and insert only if the category is still missing, all inside one transaction. Whoever goes second then waits and finds the other copy's row. I keep the unlocked first lookup as the fast path, because most calls find an existing category and should not lock anything.

The lock has to be written per engine. On PostgreSQL, share row exclusive mode conflicts with itself and with inserts, but not with plain reads. On Oracle, exclusive table mode still lets queries through. On SQL Server, a `tablockx, holdlock` select holds the lock until the end of the transaction. For the local engine, an update of `sn = 0` that changes nothing should probably take the write lock that engine needs, even if no such row exists. I still need to confirm that. One point needs care: `ImportRecords` already holds a `BeginTrans_cl` when it reaches `GetTypeSn`, which probably leads here. So I have to check that `BeginTrans_cl` nests, so that the inner `Commit` does not end the outer import's transaction early.

`selectNewestRecycler` uses `max(sn)`. On a shared server that can return a row another copy added just after ours. On PostgreSQL, `currval` of the column's sequence is per session, so it gives exactly the value this connection just drew. This depends on `sn` being a serial or identity column in the PostgreSQL table definitions, which I should check in `CreateTables`. Other engines keep `max(sn)` for now.

For the import, each entry currently goes through `BookRecord`, which probably inserts the entry and updates the owner's balance every time. On PostgreSQL every update of the same balance row leaves a dead version behind, so a big import leaves a lot of garbage. Instead I insert the entry directly with `insertRecord` and add its amount to a running total per owner, stored as 64-bit. The totals are applied through `AddToAccounts` once per owner after the loop, still inside the same transaction, so a failure rolls everything back as before. I need to confirm that whatever checks `BookRecord` ran before inserting, such as `CheckRecord`, still run on this path.

The balances are 32-bit. If adding the next amount would push an owner's pending total outside the 32-bit range, I first apply what has accumulated for that owner and start that owner's total from zero. That way each `AddToAccounts` call gets a value that fits. This flush happens inside the per-entry try, so a limit refusal at that point still names the file line. With a handful of owners per import, a linear search through a small list is enough.

Tests should cover these cases. Two connections adding the same new category give a single row and the same sn. An import of many entries for one owner ends with the same balance as booking them one by one. An import whose running total crosses the 32-bit limit still ends with the correct balance. An import that fails partway leaves neither entries nor balance changes behind. The recycler sn read back on PostgreSQL is the one this connection inserted, even when another connection inserts in between.